When a party member loses hit points in battle (melee, breath, traps, level drain), the new figure is computed in plain integer arithmetic. For stored values at a 32-bit extreme, or a negative-power breath that heals, this overflows or diverges from the game's single-precision result. The updated hit points, and the maximum after a drain, should match what the game produces.

Today every place that takes hit points away does it with int subtraction. MonsterMelee sets hit points to current minus dealt. MonsterBreath stores member_hp minus d and tests that for death. LoseHitPoints does the same for traps. ApplyLevelDrain subtracts an int loss from both current and maximum. The game does this in single precision. A record at a 32-bit end, or a breath of negative power that adds to the figure, can pass what an int holds, and int subtraction then wraps or is undefined. A result beyond 32 bits should be the number error, because the record cannot hold it.

I'll declare one shared rule in this header, beside the other melee rules: HitPointsLess(hit_points, double loss). Every caller then routes through it, instead of patching each subtraction. The drain's MaximumLoss also becomes a Number computed with Checked, because old maximum minus fresh can itself be extreme. Tests should pin three cases: a value at a 32-bit end staying there after a small loss, a negative loss overflowing to the number error, and an ordinary loss matching plain subtraction.